Export can write a backup that import later refuses. Export puts any file in the picture directory into the archive, whatever its size, while import enforces size limits. A user can therefore make a backup that looks fine and only find out it is useless on restore.

Export should apply the same limits as import. It should refuse to make the backup at all and leave no file at the target. The largest picture the program itself makes must still fit well within the limit, so ordinary data always exports.

Today the writer reads every plain file in the picture directory into a string through NoFollowDirectory and packs them all into the archive. It derives the encrypted flag from the database bytes that go into the backup. Nothing on the way out compares sizes against what the reader accepts. The reader and install side is moving to a streamed archive: BackupArchive now holds the archive path and a list of ZipEntryInfo instead of name/byte pairs. The writer is getting a budget, added to per manifest, database snapshot and picture, and it throws BackupTooLargeError before the target appears. My test file has to follow both moves.

Several existing tests lean on a fake database entry: "x", or just the string "SQLite format 3". The read path now appears to check that the database entry is really one of ours (all tables, current version), so those fixtures would start failing for the wrong reason. I want a helper, validDatabase, that creates a fresh database with openDatabaseFile, closes it, and returns its bytes. I give each copy its own numbered file name so several calls in one test do not collide. ReadReportsWhyAFileCannotBeUsed and ValidBackupReadsItsManifestInLocalTimeIndependentForm switch to it. Their assertions stay as they are.

The bomb test used 4 MiB of zeros as the database entry. With the database now validated, that entry would be refused as not a database, not as too large, and the test would stop proving the unpacked-size limit. I keep the real database and carry the weight in two 900 KiB all-zero pictures. That still compresses to under 64 KiB, which the test asserts. With the BackupService limit of 1 << 20 the archive is still refused as "invalid" for size, while the default service accepts it. The hand-made contents in the path-traversal test need the new BackupArchive shape: a path plus entry infos named "database.sqlite" and "pictures/..". Install must still throw std::invalid_argument and leave the target untouched.

For the new behaviour, I could silently skip oversized pictures during export. But a backup that quietly lacks a picture is worse than no backup, and the user would not learn of it. I could also truncate or re-encode the picture, but that changes user data. Refusing the whole export keeps the rule simple: whatever export writes, import accepts. Because the writer streams into a temporary file beside the target and renames it only at the end, a refusal leaves no partial file.

The edge case that worries me is the limit being too tight for real data. So the test builds the worst case the comment describes: a 600 by 600 image of seeded random noise, saved as PNG through gdk-pixbuf and passed through squareJpeg. It asserts the result is under half of BackupLimits::pictureBytes. A fixed mt19937 seed keeps the check deterministic. A data set holding that picture must export and read back as "accepted".

The same test then adds a file one byte over BackupLimits::pictureBytes to the picture directory. It expects exportData to throw BackupTooLargeError and the target path not to exist afterwards. This pins down both halves: the boundary sits above anything we produce, and anything past it blocks the backup rather than producing one that import would refuse. The test needs the extra includes for gdk-pixbuf, random, backup_limits.h and square_jpeg.h.